TIFF files lose their metadata in both directions. When a TIFF is opened, its embedded colour profile and XMP packet are thrown away. When any image is saved as TIFF, none of the profile, XMP or camera details (make, model, date and so on) it carried are written out. PNG, JPEG and WebP are gaining this kind of metadata pass-through, so TIFF should match. Opening a TIFF should keep its profile and XMP. Saving to TIFF should write the profile, the XMP packet and the camera's descriptive fields where TIFF readers expect them. Without this, colours can shift and provenance is lost on a round trip.

Right now `Decode` opens the stream, checks `TIFFRGBAImageOK`, and goes straight into `TIFFRGBAImageBegin` and the band reading. It never looks at any tag besides what the RGBA reader needs. `Encode` sets the photometric, compression, predictor, rows-per-strip and extra-samples tags and then compresses the strips, with nothing descriptive attached. The other codecs are being wired to a shared found-metadata store (`Forget_Found_Metadata`, the `Set_Found_*` setters, and `Metadata_To_Write` on the way out), and TIFF has to join that store.

On the read side, I'll clear the store first so a previous image's profile or XMP can't stick to this one. Then I fetch `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET`, each as a count and a byte pointer, and record them only when the call succeeds and the pointer is non-null. I'll put this right after the RGBA check passes, so a file the reader rejects doesn't touch the store past the early returns. I won't try to pull an EXIF block out of a TIFF on read. The camera tags there are ordinary directory entries, not a blob the other encoders could reuse, so for now only ICC and XMP come in.

On the write side, ICC and XMP go out as the same two tags. For EXIF, writing a real EXIF sub-IFD through libtiff means creating and linking a custom directory, which is a lot of machinery for this. So instead I'll ask `Exif_Camera_Text_Fields` to turn the stored block into (tag, string) pairs and set each one as a plain ASCII tag on the main directory. That is where most TIFF readers look for make, model and date anyway. The helper returns a bool, and I chain it into the existing `ok` after extra-samples. A refused tag then fails the encode the same way a refused compression tag would, rather than leaving it out with a warning like the PNG path does. One subtlety: once the ICC set fails, the XMP and text fields are skipped.

Tests should cover several cases. A TIFF carrying a profile and an XMP packet should decode with both recorded byte for byte. Encoding with a stored profile and XMP, then decoding again, should return the same bytes. An image whose EXIF has Make and Model, saved as TIFF, should come out with those base tags set. A TIFF without these tags, loaded after one with them, should leave the store empty. An image with no metadata should still encode exactly as before.